The throttle panel knows nothing about a loco roster. It shows the bare loco number, plain function labels, and every function latches. Wanted: once a roster is set, the throttle shows the loco's names, labels and tooltips. Push-button ("Taster") functions, the light included, stay on only while held. The roster's top speed caps the slider. Locos run as their owners set them up.

Today ThrottlePanel reads the loco number straight from the combo text. The light and F1–F12 send only on the click, as latching toggles, and the slider sends Dashboard::speedValue unchanged. The WiThrottle server and the decoder sheet are also getting a roster, so the throttle should take the same LocoRoster through setRoster as a const pointer it does not own. While it is null the panel should behave exactly as now. I'll add rosterEntry() to look up the entry for the loco in the field, and showRosterEntry() to refresh labels, tooltips and push-button state whenever the edit text changes.

For push buttons I'll hook QAbstractButton pressed and released on the light and the function-key widgets, so mouse and space bar both work. The click handlers must return early for momentary functions, or the function would be sent twice. isMomentary, pressFunction and releaseFunction stay public so a test can drive them. The field may now hold a list text carrying a name, so shownLoco must extract the number through Roster::numberOfListText. Tests should pin down that a momentary function sends on on press and off on release, that nothing goes out on the click, that speed is capped with Roster::cappedSpeed, and that a panel without a roster stays unchanged.